When a folder exists locally under a name that the server already uses for a file, uploading it should not overwrite or drop either side. The server's file must stay as it is. The local folder, with everything inside it, should be moved aside under a conflict name and uploaded there, so the user loses nothing.

The worker already turns a file changed in two places into a conflict copy; the test just above this one covers that case. A clash of types is a different case: the local path is a directory and the server holds a plain file at the same path. Probably no path handles it cleanly today, so the upload either fails or tries to put a directory over the file. I want it handled the same way as a content conflict. The server file keeps its name and content. The local folder is renamed with the host-suffixed conflict pattern, which starts with "clash_test-host_" in the fixture, and its children go up under the new name.

The test sets this up with a second client. It uploads "/clash" as a file, then creates a local folder "/clash" that holds in.txt, and uploads it recursively. It should pin down four things. The first result is -1, which marks the conflict. The server's "/clash" still reads "their file". At least one entry under the root has the conflict prefix. That entry's in.txt holds "inside", which shows the content moved along with the folder and was not left behind.